Reminders show up one minute late. An appointment at 10:00 with a five-minute reminder should remind at 09:55, but today nothing happens until 09:56. The same holds for every lead time, including reminders set a day or more ahead, and for reminders whose time falls on the previous day. Users expect a reminder to appear at the minute they set, not a minute after it. The reminder should become due at the start of that minute and stay due until the appointment begins. Reminders must still never appear at or after the start.

`ClassTermin::CheckReminder` turns `now` into a wall-clock minute. Seconds are dropped because only the hour and minute go into `wallClockMinute`. It then clamps the lead between 0 and `kMaxRemindMinutes` and returns `current > start - lead && current < start`. The lower bound is strict, so the minute that equals the reminder time is left out. A reminder for 09:55 only counts as due from 09:56 on. The header comment on `CheckReminder` says so outright: "strictly after the reminder time". The tests in this file encode the same thing. The due table expects 09:55 to be false for a 10:00 start with a five-minute lead, and the long-lead check test first reports each window at 09:01, 10:01 and 22:31.

The fix I want is to make the lower bound inclusive, `current >= start - lead`, and keep `current < start` strict. Everything here works in whole minutes, so an inclusive minute bound matches what users mean. I could instead shrink the lead by one, or round `now` up to the next minute. Both would blur what `m_remindMinutes` means, and rounding up would also move the upper bound, so a reminder could vanish a minute early. A lead of zero stays never due under the new bound, because `current >= start` and `current < start` cannot both hold. The 7-day clamp stays as it is; the 20000-minute rows at seven days back 10:01 (due) and eight days back 23:59 (not due) keep their answers. I also have to reword the header comment to say "from the minute of the reminder time on", and add a short note at the comparison with the 06:05 example.

For the due table I want rows on both sides of the boundary. For the 10:00 start with a five-minute lead, 09:54:59 is not due and 09:55 is due. This also shows that seconds inside the earlier minute do not count. The midnight case (00:10 with a 30-minute lead) goes from not due at 23:39 the day before to due at 23:40. The one-day lead goes from not due at 09:59 the day before to due at 10:00. The rows at the start minute, for example 10:00 not due, stay as they are. The test name should describe the new range.

In `ReminderCheckTest` the three windows now have to fire at 09:00, 10:00 and 22:30, with 08:59 and 22:29 as the quiet steps just before. The caller acts on a true answer. Being due one minute longer probably does not cause repeat reminders, since the done list grows only once per window, but the dedup logic in the caller still needs a look.